When a peer sends a stanza whose elements are nested very deeply, converting it from libstrophe's stanza into our element type goes one stack frame deeper per level. The server allows one stanza to nest thousands of levels, so a single message can drive the receiving thread's stack as deep as the sender likes. The conversion should use stack space that does not depend on nesting depth. A stanza nested deeper than our element type allows should be dropped with a warning, and the stream should stay connected and keep delivering the messages that follow.

Today elementFromStropheStanza builds one element from a libstrophe node. It reads the name and namespace, with the namespace inherited when the node has none. It copies the attributes except the xmlns ones, then walks the children. Text children are gathered into a run. Each child element first closes the current run and then calls elementFromStropheStanza again on that child. So every level of nesting in the incoming stanza costs one frame of our own stack, and how deep that goes is decided by whoever sent the stanza, within the server's size limit. The whitespace rule sits in a lambda that captures the frame's locals: whitespace-only runs count as text only when the element has no child elements.

I want the walk to be iterative, with its own stack held in a std::vector. Each entry keeps the libstrophe node of the next child to visit, the element built so far, its namespace URI, whether it has child elements, and the text and run buffers. The endRun logic moves onto that per-level struct, so the whitespace rule stays exactly as it is. A small helper "opens" a node. It sets the name, namespace and attributes, records the first child, and works out hasChildElements up front, as the recursive code did. The main loop takes the top entry and advances to its next child. Text is appended to the run. A named child closes the run and pushes a new level. When a level has no children left, it closes its run, sets its text if there is any, and is popped and appended to its parent. Once the stack is empty, the root element is returned.

One trap is that pushing onto the vector can reallocate, so the reference to the current level becomes stale. I copy its nsUri into a local before calling push_back, and I finish with that level, by closing its run and advancing next, before pushing. I considered raising the thread's stack size and leaving the recursion alone. But that only moves the limit, and it still lets the peer choose how much we use.

I also need a bound. I use XmlElement::kMaxDepth. If levels.size() has already reached kMaxDepth when another child element turns up, I return a null XmlElement and do not build anything deeper. The counting has to agree with the parser, so that a tree at exactly kMaxDepth levels, with the stanza itself as level one, is accepted and one level more is refused. The check runs before the push and compares size against kMaxDepth with >=, which gives that result.

The caller in the libstrophe stanza handler must treat a null element as a refusal. It should log a warning that names the stanza and says it was nested too deeply, and then return 1 without posting an event, so the handler stays installed and the stream goes on. Nothing we send or read legitimately nests that deep. Destroying, copying, comparing and serialising such trees elsewhere in XmlElement probably needs the same scrutiny, and that is still worth a look.

For tests, an integration test against the server should send five stanzas: one nested as deep as the server's size limit permits, one at our limit, one just beyond it, and an ordinary message after the deepest one and after the one just beyond the limit. It should pin down that the too-deep ones are never delivered, that the at-limit one arrives with exactly kMaxDepth levels, that the plain messages after each arrive, and that there are no disconnects. It should also check that exactly two "nested too deeply" warnings are logged. Alongside it, a unit test that runs on a small stack should parse, round-trip, compare, copy and destroy the deepest accepted tree.